The ItemLayout tests are spread over several separate cases that each write out the same twelve-rectangle expectation by hand: one notice, two or more notices, 24-pixel lines, and a client whose origin is not zero. The check that falling back to one notice keeps the last hit areas is tested only at 20-pixel lines, and at 24 pixels only partly. I want the rectangle expectations gathered into one table-driven test covering client, notice count and line height. The fallback should be checked the same way at both line heights. New layout cases should then be easy to add and to compare.

Today the ItemLayout tests split the same kind of check across four tests. OneNoticeHasZeroWidthArrowColumnsAndKeepsTheHitAreas lists twelve rectangles inline. TwoOrMoreNoticesMakeRoomForTheArrows loops over 2, 3 and 1000 notices, then tacks on a fallback check. TwentyFourPixelLines writes out twelve more rectangles and then checks the one-notice portrait, name and text lines. FollowsTheClientOrigin repeats the pattern for a shifted client. Every one of these starts from a layout, calls ComputeLayout with a client, a count and a line height, and compares all rectangles through ExpectLayout. They differ only in their inputs and expected values, which makes them a table that happens to be spread over four tests.

I want one test, EveryRectangleForClientCountAndLineHeight, with a small struct of name, client, notices, lineHeight and Expected. It keeps the expectations as named constants: oneNotice, twoOrMore, lines24 and shifted. Each case starts from Marked(), so every rectangle holds a marker first, and SCOPED_TRACE gives the case name. Starting from Marked() matters for the one-notice row. It leaves the arrow hit areas untouched, so they must still read kMarker. The old one-notice test relied on the same thing. Using Marked() for every row also means a rectangle that a layout forgets to set shows up as a marker rather than as zeros that might look plausible. The 24-pixel and shifted rows used a fresh ItemLayout before. Under Marked() their expectations stay the same, because with two notices every one of the twelve rectangles is written.

The fallback behaviour doesn't fit that table, because it needs two calls in a row: two notices, then one. So it gets its own test, OneNoticeAfterSeveralKeepsTheHitAreas, with cases keyed by line height. The client is {0, 0, 240, 3 * line}, which gives 60 at 20-pixel lines and 72 at 24, matching the old clients. For each case I check prevArrowHitArea, nextArrowHitArea, portraitCell, nameLine and textLine. At 20 pixels this adds nameLine and textLine, which the old fallback check skipped. I take them from the one-notice expectation: {43, 19, 238, 39} and {43, 38, 238, 58}. At 24 pixels it adds the hit areas, {0, 23, 40, 71} and {200, 23, 240, 71}, which the old test didn't check after falling back. They match the two-notice layout at that height, as they should if the hit areas are simply left alone. The portrait, name and text values for 24 pixels are the ones TwentyFourPixelLines already checked.

I considered keeping separate tests and pulling the expectations into helpers. That would cut the repetition but still leave four tests with the same body. With the table, adding a client or line height means adding one row, and a failure names the row through SCOPED_TRACE.

NoNoticesChangeOnlyTheFirstFiveRectangles stays as it is. Its comparison against a before-snapshot doesn't fit either table. Marked(), kClient, kMarker, Expected and ExpectLayout stay in the anonymous namespace unchanged.

The tests should pin down a few things. With one notice, both arrow columns have zero width at the client's edges and the hit areas are not touched. With two or more notices, the count past two makes no difference. Every rectangle scales with line height and moves with the client's origin. After falling back to one notice, the hit areas keep the values from the last layout with arrows, while the portrait and text lines move back to their one-notice positions. No expected value changes, so apart from the added fallback checks this is a restructuring of the tests.